When a sanitizer-instrumented program runs inside the sandbox and the sanitizer reports an error, the run ends with an ordinary exit status such as 1. That looks like the program's own failure. Sanitizer reports should be told apart from normal exits, and UBSan findings should stop the run instead of scrolling past.

Today bwrap_command sets ASAN_OPTIONS to verify_asan_link_order=0 only. That lets a sanitizer build accept the preloaded library, and ASan then exits with its default code. UBSAN_OPTIONS is not set at all, so UBSan keeps its default handling: by its usual defaults it prints a report and carries on. Its later exit status then comes from the program and shows nothing of the report. A caller reading the sandboxed program's status cannot tell "program returned 1" from "sanitizer fired". I can't add a separate channel, such as parsing stderr, because the exit status is what callers already check.

My plan is a distinctive exitcode of 97 for both ASan and UBSan, plus halt_on_error=1 for UBSan so a finding actually ends the run. verify_asan_link_order=0 stays, joined with a colon. I should still check whether anything downstream maps 97, or whether it has to learn to do so. A test should build bwrap_command and assert that both settings are present with those values.